When the system refuses to create more threads, parallelFor propagates the thread-creation exception, and the whole operation fails. Running with fewer helper threads than requested should still complete the work correctly, just more slowly, instead of aborting the call.

parallelFor computes a helper count from the requested threads and count, reserves a vector of std::jthread, and emplaces that many threads running work before running work on the calling thread too. Constructing a std::jthread throws std::system_error when the OS cannot start a thread. Right now that exception escapes mid-loop: the already-started jthreads are joined as the vector is destroyed, but the caller gets an exception even though the shared work could have been finished by the threads that did start plus the caller itself.

Since work pulls indices from shared state, any number of helpers, including zero, still covers every index, so I wrap only the spawning loop in a try and swallow std::system_error, then proceed to work(), pool.clear() and the existing failure check. Catching only system_error keeps other exceptions unchanged. I need to include system_error. A test should force thread creation to fail (or simulate it) and check every index is still processed exactly once and no exception reaches the caller.